The report writers take a window handle and raise their own failure boxes when a text report cannot be written, so callers cannot decide how or whether to show the failure. Make the writers report failures back to the caller instead of showing them themselves. This also lets them run without a window.

Today write_detailed_report and write_summary_report take a WindowHandle owner and pass it to RFILEANDTEXT. Presumably RFILEANDTEXT raises the box against that owner when the write fails. The set-formula writers do the same, and they also call refuse_path_name directly when the data-file name cannot name a report file. So the failure UI is buried inside the writers, and tests have to pass nullptr as an owner. I'll drop the owner and add a trailing Notice* failure. RFILEANDTEXT will take it and fill it instead of showing anything. In the formula writers I'll replace refuse_path_name with assigning path_name_refusal only when failure is non-null. Returning the notice, rather than keeping a handle and a "quiet" flag, lets the caller choose where the box appears.

The bool return stays the same. The PDF branch never fills failure, and the "no format" case still returns false without filling it, and the comments should say that only a failed text report gives a box. report_solve and write_saved_solution_report have to pass the pointer through. Their callers probably need a look so they show the notice. Tests should check that passing nullptr is harmless, and that a failed text write fills the notice.